Start-up is held up because building the TLS configurations reads and deduplicates the whole system trust store on the GUI thread. Reading it costs about as much as the rest of start-up. Start-up should not block on that read. Every server connection must still trust the system store plus the built-in CAs.

Today `MakeQSslConfiguration` merges `SystemCaCertificates()` into each configuration's CA list. That function returns a function-local static, so the first `InitSsl` call pays the full cost of parsing every file in the system certificate folder, including the duplicate hash links. Qt consults the system itself only while a configuration has no CA list of its own, so the store has to be merged explicitly somewhere. I want to keep that merge but move it out of config building. The stored configurations will hold only their built-in CAs. Each request (the server checker, the network wrapper, the geolocation request) wraps its configuration through a helper that puts the store first and then appends the configuration's own CAs that are not already present.

The read itself starts in the background as soon as `InitSsl` runs. It uses `std::async` once, guarded by `call_once`, and keeps a `shared_future`. `SystemCaCertificates()` starts the read if needed and then waits on it, so a caller that arrives early just blocks until the read finishes. The tests should pin down several things. Each configuration should hold exactly one CA. The wrapped result should contain every system certificate, with no repeats. It should end with the built-in CA and have a size equal to the store size plus one. It should keep the local certificate and VerifyPeer.